Command 9001 (the "new file" command) has no path a user can actually drive. Creating a project from a template is possible in code, but nothing asks the user where the new file goes and which template to start from. The command should open a "Nuevo Archivo" save dialog, starting in the open project's folder or else the private data folder, and then ask for a template. The new project should come out dated today. A cancelled save dialog must leave the currently open project untouched.

Today the template chooser, `elige_plantilla`, is in place. It answers the "diaplantilla" window with a row or a name, and `nuevo_archivo` can build a project from a template into a `Cdocumento`. The existing test already shows that the shipped base template gives a project dated today. What is missing is the command itself, which has to ask for the file name first and then hand off. I want a single function that does this so the command handler and the test share it, instead of leaving the dialog sequence inside a window procedure.

The function picks its starting folder from the directory part of `doc.archivo`, but only when the document is open and that path is non-empty. Otherwise it uses `carpeta_privada()`. It calls `dialogo_grabar` with a "qub" filter. If the dialog result is non-zero or the returned name is empty, it returns 0 and does nothing more. That covers both a cancel and a dialog that has already shown its own error, so there is no close and no reopen. If the caller's `Cnuevo_archivo` has no `elige`, the function fills it with `elige_plantilla` owned by `dueno`. Then it passes through to `nuevo_archivo` and returns that call's error. The header now has to include the templates header, because the signature uses `Cdocumento` and `Cnuevo_archivo`. The source file needs the includes for the dialog, the paths and the program.

The test should script two runs. In the first, the "grabar" answer cancels; the open project stays on "actual.qub" and no question goes unanswered. In the second, the answers are a path with a space in it and then "Plantillas/base.qub". After that, the document should be the new file, and `con.fec` for `ide=1` should equal `fecha_trabajo()`.